Every record class builds its own "The following error occurred saving the record: … The record was NOT saved." and delete-failure warnings, and wraps the message box and yes/no prompt in its own way. The employee record goes through helpers in the people namespace, while others keep private copies. The wording and cursor handling can drift between record types. Save and delete failures and the recreate confirmation should look and behave the same for employees as for every other record.

Right now TEmployeeRecClass::Save asks its recreate question through people::Ask. Its two catch blocks, one for engine::EngineError and one for EngineTextError, each put the save-failure sentence together by hand before passing it to people::Tell. Delete already uses a deleteFailureText helper but still calls people::Tell and people::ExecBlank. The policy record defines a file-local tell/ask pair and the time-off record a file-local tell, which restore the cursor and then show the message box, along with their own saveFailure text. So the same wording exists in several copies. I am moving these into the shared SQL record layer in storage/SQLRec.h, so one tell, ask, execBlank, saveFailureText and deleteFailureText serve every record.

For this file, I include storage/SQLRec.h and switch the calls to the unqualified helpers. Both save catch blocks become one tell(saveFailureText(e), MsgKind::Warning) each. saveFailureText has to accept both exception types: for EngineError it should show e.message(), which is what the old code did, and for EngineTextError it should show e.what(). Otherwise the employee's save text would change without anyone meaning it to. I keep the two separate catch blocks so the cancel-on-failure behaviour stays exactly as it is.

Tests should check that a failed save cancels the edit and shows the same text as before, still ending in "The record was NOT saved." They should also check that answering anything other than Yes to the recreate question leaves Save returning false without appending a row. For delete, every statement still runs through execBlank inside the transaction, and a failure shows the delete warning and returns false before Clear() is called. I still need to check whether anything else calls the people:: helpers, and whether they can be removed.